When the widget's bound text is set, the value-change event that assistive tools receive carries the text that was shown before the change, so a screen reader announces a stale value. The event should carry the text the edit box shows once the change is done, every time the value changes in a row.

Today the widget raises its QAccessibleValueChangeEvent inside the bound-text notification handler and passes Text() as the value. That handler probably runs before the control has updated the "Text2" edit box, so Text() still returns the old text. Reading the edit box in the same place would likely be just as stale. The control's Change event is the point where the edit box already holds the new text, so I raise the accessibility event there instead and take the value from site_->lineEdit("Text2"). If site_ or the line edit is missing, I skip the event rather than read from a null pointer. The bound-text handler then only emits BoundTextChanged.

That handler skips any value equal to notifiedBoundText_. It is never seeded with the initial value, and values set without the control's notification (defaults, a load) leave it out of date. So I set it after construction and add a sync step that runs after initProperties and after load. Load should also refresh the list state.

In the test, the hear handler keeps the value for ValueChanged events only. The test then sets "R12" and then "B07" through setBoundText. For each key it finds the last ValueChanged on the widget and checks that its value equals edit()->text(). The second key is the one that catches a value left over from the first.